The folder tree's path handling assumes POSIX: paths are measured in UTF-8 bytes and separated by "/" only. On Windows, paths count UTF-16 units and use "\" (with "/" also accepted). The tree should behave correctly there. The header should say how its limit and separators work on each system.

Today the header says TreePathLimit and PathFits measure a path in bytes of its UTF-8 form, taken as the platform limit less the terminating zero. That is true on POSIX. On Windows the system's own paths count UTF-16 units, so a path the system accepts could be refused. PathFits therefore needs a Windows branch that compares the unit count directly against TreePathLimit, and the comment should give the Windows figure, 259. The comment should also say that names are separated by the system's separator from platform/path.h: "/" on Linux, "\" on Windows, where "/" is read as a separator too.

Rather than hard-code "\\" next to "/", I'd route everything through platform::IsPathSeparator and kPathSeparatorText. That covers building folder paths, splitting them, finding the last separator in PlanTreeText, and treating a lone separator as "rebuild", so both systems share one code path.

Tests should pin down a few things. On Windows, a path of exactly 259 units fits and 260 does not. On Windows, "/" and "\" split a select path the same way. On POSIX, the UTF-8 byte limit still holds for multi-byte text. The folder tree header's remark that a drive or folder ends in "/" probably needs a look for Windows.